When a sweep is interrupted, its results are thrown away and the command ends with only its error, just as on a real failure. The settings it already measured should still be printed and written to the document. Interruption should be handled the same way across every command.

Right now the sweep decides whether its results are worth showing through its own static sweepStands, which accepts only EXIT_FINE, EXIT_CHECK_MISSED and EXIT_CRASHED. Both printSweepText and writeSweepDocument, through beginDocument, rely on it. An EXIT_INTERRUPTED run therefore prints nothing and writes a document that carries only the error. The run, integrity and latency commands each keep an identical private copy, and info has its own that leaves out EXIT_CHECK_MISSED. Adding the interrupted code to every copy separately would keep them free to drift apart again.

So I am putting a single resultsStand next to beginDocument that accepts the three codes plus EXIT_INTERRUPTED. The sweep and the other commands call it in both the text path and the document path, and conform's checklistStands becomes resultsStand or EXIT_DRIVER. Info changes slightly as well, because it now also stands on EXIT_CHECK_MISSED. Tests should pin down that an interrupted sweep prints its table and writes a full document, and that other codes still end with the error alone.